When the operator presses "Стоп" while the IEC 101 delay acquisition is still running, the stop is not honoured. The engine keeps waiting for and reading the station's reply. It may report a delay, which then gets sent to the station, or it may report a refusal and trigger a stop-and-restart with an error box. A stop pressed mid-acquisition should leave the run stopped, with no delay verdict, no restart and no error message. That way the operator's explicit stop is what actually happens.

Right now AcquireDelay runs through a fixed sequence: link status, reset, MeasureDelay, then on failure a class 2 poll. MeasureDelay sleeps kCommandReplyWaitMs and reads what is available. It then loops gathering the time reply, sleeping 1 ms per pass. None of these steps checks the clock's cancellation state. A stop arriving during a sleep is seen only as a missing or garbled reply. A measured delay comes back as kRestart, and an absent one as kStopAndRestart with a refusal text. Either way the caller acts on it, or pops up an error.

I'll check ctx_.clock.Cancelled() after each wait. In MeasureDelay that means after the initial reply wait and inside the gathering loop after the per-pass sleep, returning nullopt. In AcquireDelay a cancelled clock after MeasureDelay returns an empty outcome before the delay or refusal_ branches are consulted. The same happens after the class 2 sleep, so the refusal text from a second read is never produced. I assume a default outcome has then kNothing and an empty message; that still needs a look. I check right after the sleeps rather than only at the top of AcquireDelay, because the sleeps are where the stop actually lands. In the caller, OnDelayAcquisition should also return after SendDelay if cancelled, so the display may update but no stop/restart or message follows.

Tests should cancel during each sleep: the first reply wait, the gathering loop, and the class 2 wait. Each should yield no restart, no message and no further serial read. An uncancelled run should keep today's outcomes.